Turning on "launch at login" from a build-tree copy of Orvane writes an autostart entry pointing at the installed program path, even when nothing is installed there. The toggle reads "on" but nothing starts at login. Until Orvane is installed, the login item should start the program that switched it on, so the setting actually works.

Right now LinuxSystem's default constructor knows nothing about who built it, and loginItems() always hands AutostartLoginItems the fixed executable() path, ORVANE_EXECUTABLE. On a machine where only a build tree exists, that path is missing, so the autostart entry's Exec points nowhere. I'll let LinuxSystem take an optional path for the running program. The desktop program passes QCoreApplication::applicationFilePath(). orvanectl and the preview keep the default empty path. A small loginExecutable() returns the installed path when the running path is empty or when access(executable(), X_OK) succeeds, and otherwise returns the running program. Checking for an executable file, rather than just any file, is what matters for autostart. Keeping the installed path as the preferred choice means an installed system behaves exactly as before, and orvanectl still writes the installed path.

The tests should skip when the installed binary is present. They should check that a given running path is returned, and that an empty one still yields executable(). They should also check that enabling the login item writes "Exec=<running path> --login" into the autostart file under a temporary XDG_CONFIG_HOME, and restore that variable afterwards.